A server list file made of millions of empty lines passes the existing size check, because it is small on disk. Reading it still turns every line into a server record of some hundred bytes, so the program could need gigabytes of memory just to open the list. Such a file should be refused the way an oversized file already is. It should then be reported as unreadable and never overwritten, while any realistically long list still loads in full.

Today readLines drops a leading UTF-8 byte-order mark, splits the content and returns every line. The only guard against junk is elsewhere and limits the file's byte size, which the existing test exercises with a file over 16 MiB. A file of empty lines carries one byte per line, so it can stay under that size and still hold millions of lines. Each of those lines becomes a server record in the view, and that is where the memory goes.

I'll put the line limit in readLines itself, not in the server list code, so that layouts and any other caller of the same reader get it too. A new constant MaxFileLines in the text_lines header holds the limit at 200000. Before splitting, I count the '\n' bytes in the content and return nullopt when the count is more than that. Counting first means the vector is never built at all. Returning nullopt also reuses the existing "cannot be read" path, so the caller already refuses to save over the file. The header comment on readLines needs to mention the new reason for returning nothing.

The test should loop over both kinds of junk: the oversized file and one with MaxFileLines + 1 line ends. For each, the view should be empty and saving should fail with exactly one "Can not read the file:" error. The file size on disk must not change. The boundary case matters as well: a file with exactly MaxFileLines newlines has to load, with view.count() equal to MaxFileLines.